Copying a table always takes every source row. Users need to copy only the rows that meet a condition they give, sent to the source as written, through `copy --where`. This matters most for large tables where only part of the data is wanted. Verification after the copy should compare against that same subset.

Today renderedRead builds the SELECT for dialects that render columns. When it has a column list it emits "SELECT cols FROM table". Otherwise it emits "SELECT * FROM table". Nothing narrows the rows. The transfer and the verifier both pick one of two paths: the rendered read, or a plain SelectAllSql. So a row condition has to reach both paths, or the faithful or rendered copies will ignore it. I add a condition parameter that defaults to empty, so existing callers keep their statements. When the condition is non-empty, I append " WHERE " plus the condition after the FROM clause in both branches. The plain path gets a matching helper for the same purpose.

I pass the text through unchanged rather than parsing or quoting it. That is the stated contract: it goes to the source as written. Tests should check three things. An empty condition produces exactly the old statement. A non-empty condition is appended after the quoted table name, for both the column-list and the star form. The verifier reads only the source with the condition, not the destination.